The code waits for another program's database lock with several separate timing constants. The retry interval and the read patience differ in name, and possibly in value, between the folder tree, the editor view, the log page, the main dialog and the list cells. The aim is one shared retry interval and one shared read patience, so that every window waits and retries the same way and the values can be tuned in one place.

Today the folder tree control's constructor borrows ListCellReads::kRetryMsec for its retry timer. Refill takes its ReadSnapshot with CZelEditorDoc::kQuickReadMsec. Elsewhere the main dialog uses kRefreshRetryMsec and kRefreshPatienceMsec, and the log page uses ListCellReads::kPatienceMsec. These are three owners for what is really one policy: how long a read waits for the lock, and how soon it tries again. The folder tree reaching into the list-cell reader or the document class for a timing value is an odd dependency.

I'll replace them with two shared constants, kRetryIntervalMsec and kReadPatienceMsec. All callers switch together, including ListCellReads itself, the child frame title, the editor view's copy and the main dialog. The old per-class members can then go. Their values probably differed, so I still need to check which value each call site had. The merged value may change how long some windows block. A test should confirm that a refill with the lock held returns false and arms the single-shot retry at the shared interval.